Journals tie a run to its folder by device and inode alone. If a folder is deleted and a new one reuses its inode, the new folder inherits the old run history, undo and interrupted-run refusals. Folder identity should also use the birth time where the file system keeps one.

Today every caller takes a struct stat, either from fstat on the open folder or from stat on the path, and passes it into PlanJournal and RefuseAfterInterruptedRun, or its st_dev and st_ino into CJournalStore::Runs. A reused inode on the same device therefore matches old journals, and a fresh folder can be refused or offered an undo that belongs to a folder that no longer exists. I want one small value type that carries device, inode and birth in nanoseconds, with 0 meaning unknown. It is built from either an fd or a path. This is better than adding a third integer beside the stat parameters, because every signature then names the folder rather than raw stat fields.

PlanJournal's declaration swaps the stat reference for a forward-declared key, and the matching header drops its forward declaration of stat. The journal's folder-id line gains a BIRTH field. The reader and Runs matching probably need care with older journals that lack it and with file systems that report 0. When fstat fails, RunRename and RunUndo fall back to a default key, as they did with a zeroed stat. Tests should cover a recreated folder with a reused inode getting no history, and an old two-field journal still being read.